The table dialog's cell page has three shortcomings that slow down working with a grid. First, there is no keyboard way to put a picture into a cell; the user has to reach for the image button every time. Shift+Enter on a cell should do that, whether or not the cell is being edited, and any text already typed into the cell should be kept. Second, rows and columns cannot be reordered by dragging their headers. Dragging should move the cells, and the headers should go on counting 1, 2, and so on. Third, every keystroke in the cell width and height fields is applied immediately. A size should apply when its edit is finished, while the arrows still apply at each step.

At present the cell page builds a CellGrid, a QTableWidget subclass. Only CommitEditing and Editing live on it, and it does no key handling of its own. The width and height NumberFields are connected through TextEdited straight to PanelChanged, so each character typed goes to the session and marks the preview stale. Typing "40" therefore applies "4" first and then "40", and every intermediate value reaches the selected cells. The headers are created with Qt's defaults, so they cannot be moved, and the image button is reachable only by clicking it.

For Shift+Enter I give CellGrid an ImageRequested signal and override keyPressEvent. That handles the key when no cell is being edited. Once an editor is open, though, the editor widget has the keyboard focus and the grid's keyPressEvent never sees the key. The delegate's eventFilter does see it, so CellMarks intercepts the key there. It has to keep the typed text, and the image request has to come after the editor closes, because Press calls CommitEditing first. I therefore defer the emit with QTimer::singleShot(0, ...) and swallow the event. To make that work the delegate needs the grid, so its constructor takes a CellGrid* in place of a plain QObject parent. IsShiftEnter allows KeypadModifier as well, so the Enter key on the keypad counts too. Because the delegate sits above that helper inside the anonymous namespace, it needs a forward declaration. The view connects ImageRequested to Press("ImageRefBtn").

For header dragging, the simple choice of letting QHeaderView keep a visual order would leave the logical cells unchanged and the numbering scrambled. Instead I make both headers movable and, on sectionMoved, undo the visual move right away. I block signals while doing that, so the undo does not re-enter the handler. I then commit any open edit and write "from,to" (one-based) into kTableMoveRowField or kTableMoveColField. From there the session does the real reordering, and LoadGrid refreshes the grid. I assume the session interprets those fields; that still needs a check against the core dialog. MarkStale marks the preview stale.

For the sizes, TextEdited now only records the field in m_typedSizes, unless m_syncing is set, so the panel's own loads do not count as typing. LoadPanel clears the set. FinishSize applies a field only if it was typed into, or if the change came from Stepped, since the arrows should apply each step at once. It is called from editingFinished, from the Stepped signal, and through FinishSizes from accept and Press. The reason is that a button activated by its shortcut key leaves the focus in the size field, so editingFinished never fires. A field that was not typed into does not re-apply, which prevents stray writes when the focus merely passes through.

Edge cases: editingFinished fires on focus loss and on Enter alike, and Enter also confirms the dialog. accept therefore calls FinishSizes, and erasing the field from the set keeps the value from being applied twice. Dropping a header on its own position would still write a move field, so the session probably has to treat from == to as a no-op.

The tests should cover the following. Typing alone applies nothing, and moving the focus applies it. Stepping with the arrows applies each step. Typing and then pressing Enter both applies the value and writes it to the document. Moving sections reorders the cell texts while visualIndex still matches the logical index. Shift+Enter during an edit keeps the typed text and inserts the image dialog's tag.